When a new zip archive is written over an existing file and the write fails partway, for example because the disk fills up, the earlier file is already truncated and gone. What is left is a broken partial archive. A failed or abandoned archive should leave the earlier file exactly as it was, and the destination should change only once the archive is complete. Error messages should also report the real reason a write failed. Archives with bytes in front of them, such as self-extracting programs, need to be readable as well.

Today CZipStorage holds a single QFile. In Mode::Create, open() opens the destination with ReadWrite | Truncate, so the previous contents are destroyed before a single byte of the new archive exists. If anything later throws, abandon() only clears the buffer and closes the file. The half-written archive then stays on disk in place of the old one. flush() also treats any short write as a failure right away. A partial write on a filling disk therefore reports whatever errorString happens to hold, not the reason the next write would give.

For Create I will write through a QSaveFile instead. It writes to a temporary file next to the destination, and commit() syncs it and renames it over the target. close() calls commit() and fails if that fails. abandon() calls cancelWriting() and drops the object, and an uncommitted QSaveFile removes its temporary file when destroyed. I turn off setDirectWriteFallback explicitly. Writing the destination in place is exactly the failure I am removing, so a directory where no temporary file can be created should produce an error rather than a silent in-place write. ReadOnly and ReadWrite keep using a plain QFile, so appending to an existing archive is unchanged. That path still truncates in place through truncateHere, which is a separate matter. Because the device now differs by mode, m_file becomes a std::unique_ptr to a QFileDevice. The path is kept in m_path, because fail() and the BadZipFile error can no longer ask a QFile for its name, and fail() must not dereference a null m_file.

I open both devices Unbuffered. CZipStorage already keeps its own WriteBufferSize buffer, and a second Qt-level buffer would hide write errors until some later call. It would also make pos() mean something other than what reached the file. makeWritable() reopens with the same flag. It only ever runs on the QFile path, since a QSaveFile opened WriteOnly is already writable. It should take the resume point from position() rather than the raw pos(), so it stays correct once an offset is involved. flush() becomes a loop that writes the rest of the buffer after a short write and fails only when a call returns zero or less. That way the call that actually fails supplies the error text.

The second need is archives that have bytes in front of them. The offsets in their directory count from the start of the zip data, not from the start of the file. I add an m_base that seek() adds and that position() and size() subtract. The central directory code resets it with setBase(0) before searching for the end record and sets it once it knows the stub length. setBase itself probably lives in the header and still needs a look. open(), close() and abandon() reset m_base to 0 so one archive's offset never leaks into the next. truncateHere() works on the raw file position, which is already absolute, so it needs no adjustment.

Edge cases: commit() failing at the end, for instance during the rename, must raise a FileError and not pass silently. Calling close() twice does nothing, since isOpen() guards it. The destructor still goes through abandon(), so an exception during writing discards the temporary file.

Tests should pin down a few things. Under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, creating an archive over an existing one must throw and leave the earlier file byte-for-byte intact, with no stray temporary file left behind. An archive written by zip behind a few thousand zero bytes must list and extract correctly. Our own archive placed behind a stub must read back as well.